When the vault's master key cannot be read or used, for example because it is damaged, is the wrong length, or cannot be saved, the status reply reports the channels as "missing", which looks like "nothing configured". Such a failure should make the status an error carrying its text, the same way a locked or unreachable keyring already does.

Right now `status_reply` loads each platform's credentials. It turns the first failure whose `AccessError` carries `unreachable` into the store error, and it marks every platform with such a failure "error". Every other failure counts as "missing". Only a store that could not be reached sets `unreachable`. Master-key problems go through `fail(...)` or a plain `access_error`, so a bad master key makes every channel look unconfigured. That is misleading, because every vault text depends on that key.

I am widening the meaning rather than adding a second flag. The field becomes `store_fault`. The master-key paths in parsing, loading and creation all mark the error as a store fault and fall back to the message as the fault's text. In `status_reply` I switch the checks and the comment to `store_fault`. "Missing" stays for a channel with no entry, or whose own value does not open. Other readers of `unreachable` still need a look. A test should damage the master key, or make its length invalid, and expect the status to be an error with that text, not "missing".